When the local console service fails to answer in time, the error always says "within 20 seconds", even when a shorter limit was in force. An install path whose FFmpeg folder contains ':' breaks the service's PATH with no clear explanation. The internal fatal messages ("db has parent") say nothing useful. This module also mixes raw socket and file code with the whole console start-up, and nothing offers a clean way to stop the service at exit or when reporting a start-up failure. Errors should name the real limit and the offending directory. The module should be narrower and easier to test.

Right now this file does too much. It holds a descriptor wrapper and loopback socket helpers (`accepts_connection`, `pick_loopback_port`). It holds a non-blocking, no-follow reader that checks the ready file, plus a 128-bit nanosecond type with its own decimal printer. On top of that sits `start_console`, which locates every resource, makes the data root, picks a port, spawns serve.py, waits for readiness, and then opens the window, receipt and menu. That is why it pulls in `console_window.h`, `menu.h`, `resources.h`, `test_root.h` and the POSIX headers. The readiness timeout message is a fixed string that hardcodes "20 seconds". The wait tests run with 2 s and 1 s limits yet have to assert a sentence about 20 seconds, which is simply wrong.

The main fix is to format the sentence from the `limit` that `wait_for_console_service` actually receives. Whole-second limits read as seconds, with "1 second" singular. Anything else reads in milliseconds, with "1 millisecond" singular. A limit of 0 would come out as "0 seconds", which is odd but harmless. I expose this as a small function so the wording can be tested directly, without spawning a service.

FFmpeg's parent directory goes first on the service's PATH, and ':' separates PATH entries. A directory containing a colon would be split into two bogus entries, and the service would either not find the bundled FFmpeg or find another one. I would rather refuse up front with a sentence that names the directory than try to escape it, because PATH has no escape mechanism. The check belongs next to `console_launch_spec`. Its comment should state that the FFmpeg path has already passed the check. While I'm there, the two `webshell::fatal` messages should say what invariant broke and print the path involved.

The socket and file probing are generic, so they move into webshell (`pick_loopback_port`, `loopback_accepts`, `file_holds_exactly`). I need to confirm that the file helper keeps the old properties. It must read at most one byte past the token, open with O_NONBLOCK so a FIFO cannot hang start-up, refuse symlinks, and retry on EINTR. The enormous-ready-file test depends on the first of these. `start_console` moves out to the application file that owns the window and menu, which probably also switches to `app.data_root()`. What stays here is token making, the wait, the launch spec, and a new `stop_console_service`. That function swaps the held child out under the `ServerChild` mutex, then kills and reaps it, so exit and the start-up failure report can share it. Whether those callers are wired up still needs a look.

For the token I drop the `__int128` and `getpid`. I write the whole seconds followed by the nanoseconds zero-padded to nine digits, which is the same decimal number without any wide arithmetic. When whole seconds are 0, I print the nanoseconds unpadded so the number never gains a leading zero. The clock-before-epoch case is already rejected earlier in the function. The process id comes from `webshell::current_process_id()`.

Tests should pin down the following:
- The no-answer sentence for the default limit, 1 s, 1500 ms and 1 ms.
- The colon refusal, with its exact message for a path like "/media/disk:2/…", and acceptance of a clean path.
- A token whose digit part does not start with '0'.
- The wait cases, now expecting "2 seconds" to match their actual limit.
- Port picking, reached through the webshell namespace.